Several HTTP header parsers each keep their own private copy of the same helper, which trims spaces and tabs from both ends of a string. The cookie lookup is one of them. The trimming rule should live in one shared place, so the parsers cannot drift apart and a fix only has to be made once.

FindCookie splits the header on ';' and trims each pair with the file-local TrimPair. It then trims the name and value on either side of '='. TrimPair strips leading and trailing ' ' and '\t', nothing else. The byte-range, accept-language and date parsers carry near-identical copies (TrimSpaces, TrimOws, TrimBlanks). The file already includes core/text.h, and that header probably provides TrimSpacesAndTabs. I'll confirm it strips only spaces and tabs. If it also strips CR, LF or other whitespace, cookie matching would change.

I drop the anonymous namespace and call the shared function at the same three sites. Splitting, the '=' search and the nullopt result stay as they are. Tests should check that "a=1; b = 2 ;\tc=3" gives "2" for b and "3" for c. A pair without '=' must be skipped, an empty header must give nullopt, and a name that differs only by surrounding tabs must still match.